The fuzzer's consistency check fails wrongly on 204 No Content and 304 Not Modified replies that carry a Content-Length header. These replies never have a body, so the empty body they yield is correct. These false reports should stop, so that real length mismatches stand out.

In LLVMFuzzerTestOneInput, after a reply finishes without error, the code reads the ContentLengthHeader. If it is valid and there is no Transfer-Encoding raw header, it asserts with FUZZ_CHECK that the collected body size equals the announced length. HTTP says 204 and 304 responses carry no body, whatever Content-Length they announce. A 304 in particular usually repeats the length of the cached entity. So a correct empty body trips the check, and the fuzzer reports a false positive.

I plan to read the status code through HttpStatusCodeAttribute and skip only the length comparison when the status is 204 or 304. I keep the check on lastReceived against body.size(), because the progress total should still match what was delivered. I leave 1xx and HEAD responses alone for now; they probably need a look separately. A test should feed a 304 with a nonzero Content-Length and an empty body and expect no failure. A 200 with a mismatched length must still fail.